The memory report still charges a bookmark slot cost to every person, sized from each person's bookmarks list. Bookmarks are no longer kept on person records, so this charge is wrong. The report should stop counting bookmarks per person and stay accurate for everything else.

In MeasureStore, for each person, the per-person block adds TierSlots(p.bookmarks.size()) * kBookmarkSlotBytes to MEM_TRACKER_BOOKMARK, with kBookmarkSlotBytes fixed at 17. It does this next to the family, spouse and name accounting. Because bookmarks no longer live on the person, that line either reads a member that is going away or adds a figure that describes nothing real. The fix is to drop that one line and the now-unused constant. Adjusting the slot size would not help, because the problem is what is counted, not the size. The other per-person lines, such as the family slots and the surname, given name and AKA text, stay as they are.

I still need to check whether MEM_TRACKER_BOOKMARK should be filled from wherever bookmarks are stored now, or removed from the tracker set and its labels. A test should confirm that adding people no longer changes the bookmark figure, and that the family and name figures are unchanged for a fixed store.